Three of the simulated-meter CLI tests each carry their own copy of the same plumbing. Two copies start `log --output` in a child process and poll standard output until enough lines arrive. Two copies load the XML file and check that every row printed on standard output appears in it, line for line. The copies have already drifted apart in small ways, such as wait thresholds and how much of the file a failure message shows. I want each of these steps written once and shared, so the tests stay consistent, and a future crash-safety test can reuse the steps instead of pasting a fourth copy.

Right now, XmlOutputHoldsEveryReportedRowAfterSigkill and InterruptEndsTheRunCleanlyAndWritesTheXmlPacket each start kDemoCli with `log --output file` and then run the same polling loop. The loop runs up to 200 times, calls waitForReadyRead(50), and appends readAllStandardOutput to a buffer. The only difference is the stop condition: one stops at 4 lines and the other at 3. The SIGKILL test and XmlOutputStaysLoadableWhenTheDiskFills then both split the reported output into lines, parse the file with ReadXmlPacket into a TLogStore, and compare TextLogRowLine for each row against the reported line plus "\r\n". The line count always includes the header line, so the rows come from index 1.

I will write two helpers in an anonymous namespace. The first starts logging and waits for a given number of data rows, which it expresses as `rows + 1` lines so the header is counted. It returns what was read. With 3 and 2, this keeps the old thresholds of 4 and 3 exactly. The second takes the reported output and the file and performs the full comparison. Each test keeps the parts that differ: the signal it sends, its exit status or code check, and its own guard on how many lines must have been reported, with its own message. A single helper that both starts and kills would hide the signal, which is the point of each test, so I will keep that step out.

The first helper returns a QByteArray, so a fatal ASSERT_TRUE cannot go inside it; gtest's fatal assertions need a void function. waitForStarted therefore becomes an EXPECT_TRUE. If the start fails, the loop simply reads nothing, and the caller's line-count guard still stops the SIGKILL test. The interrupt test will go on to send SIGINT and fail on its later expectations, which is acceptable. The comparison helper is void, so its ASSERTs only leave the helper. That is fine because each caller calls it last. If it ever stops being last, it should be wrapped in ASSERT_NO_FATAL_FAILURE.

There is one real difference I have to choose between. The disk-full test currently asserts that rowCount equals the reported count minus one, while the SIGKILL test asserts only that it is at least that. Sharing one helper means taking the looser `>=`. After a kill, the file may legitimately hold rows that were written but whose stdout line was never read. For the disk-full case, the stricter equality also caught extra rows beyond what was reported. That precision is lost unless I add a row-count check in that test. I need to decide whether it is worth keeping, and probably add back an explicit equality check there. The failure message will show the last 200 bytes of the file for both tests, instead of 100 for the disk-full one.

Nothing in the program under test changes, and the `lines` and `fileBytes` helpers stay as they are. The test helpers elsewhere that compare stores row by row are being folded into a sameContent method in the same way. That is a separate tidy-up, and it does not touch these CLI tests.

What the tests must still pin down does not change. After SIGKILL there must be a CrashExit, and every row printed before the kill must be readable from the XML file exactly as printed. Under a file size limit the run must end with kExitFailure and the file must still parse with the reported rows. After SIGINT the exit code must be kExitOk. I will check that the wait thresholds match the old ones exactly, so no test becomes flakier or starts sending its signal earlier.